The device tests start helper processes through their own spawn-and-wait class in the shared device fixture, while the rest of the test suite already has common subprocess support. This means two ways of running helper programs need maintaining. The iTunes 1024-frame default is checked in its own test, away from the other host-kind cases. The two format-event tests also share most of their setup. The tests should use the common subprocess support throughout, with no private spawn class left in the fixture, and closely related checks should sit together so the suite is shorter and easier to read.

Today the device fixture header defines `ChildProcess`. It launches a helper with posix_spawn in this process's environment, connects stdin to a given descriptor or to /dev/null, collects stdout, and has `finish()` return the exit status, or -1 if the program did not exit. In this file it is used in two places. The handshake test starts two `device_child init` processes that both block on one gate pipe. The standalone `AnITunesHostDefaultsTo1024Frames` test symlinks the helper as `$HOME/iTunes` and expects "3 1 1024\n". The support headers already provide `kexttest` subprocess helpers, so the device tests carry a second, private copy of the same job.

For the handshake test I'll switch to `kexttest::BackgroundProgram`. It takes the program, its arguments without the argv[0] entry, a folder (the private home's `home.folder()`), a label ("first" and "second"), and the gate descriptor as input. Its `finish()` returns a run result, so the checks read `.status` instead of a bare int. The rest of the test stays as it is. Both children must be constructed before I close `gate[0]`, both must report `started()`, and then I write two bytes and close `gate[1]` so they race into configuration together. After that, `counts[kReqSetConfiguration]` must still be exactly 1 in each round, and `counts[kReqDeviceInfo]` at least 2.

I'm dropping the iTunes test from this file rather than porting it. The manager tests are moving their process-name probe onto a fixture with the daemon plugged in, so "xITUNESx" there is expected to print "3 1 1024\n". That table covers the 1024-frame default next to the other host kinds, which get 256. A second copy here would only repeat it. With `ChildProcess` gone from this file, `<sys/wait.h>` is no longer needed, and I include `tests/support/Subprocess.h` directly. The fixture header stops including it, so the include has to come from here.

I'm also merging the two kernel-event tests into one, `ARateChangedElsewhereIsTakenOverAndAnnouncedAndTheSameSettingsAreNot`. The first half sends a format event with unchanged settings and checks that `m_client.format` stays 0, nothing is recorded as a HAL call, and `getTrueChannels()` is unchanged. The second half, on the same listening device, has another process change only the rate and expects it to be taken over and announced. Running them in order on one device also checks that the no-op event leaves nothing behind that would get in the way of the real change. Whether anything after the rate change depends on state the old second test built fresh still needs a look once the bodies are joined.

After the change the handshake test should still pin exactly one SetConfiguration per round with both helpers exiting 0. The merged event test should pin both the silence on identical settings and the announcement of a changed rate.